In the drills, a judged answer box turns white or red, is disabled, and keeps showing its answer. The faint text of a disabled box can be hard to read on that fill. Judged answers and revealed codes should stay clearly readable on whichever colour their box ends up with.

Today setBoxColour only sets the Base role of a judged box's palette. The box is then disabled, so the style paints its text in the disabled text colour, which is often a pale grey. On a red or white fill that grey can barely be read, and the answer or the revealed code the learner needs to see is lost. One option is to leave judged boxes enabled and read-only, but that would change focus and input behaviour that existing tests rely on. So I will keep them disabled and also set the Text colour to one chosen to read on the fill. Since setColour sets the role I pass in, it probably covers the disabled group as well, but I still need to check that.

The test should look at real rendering, not just the palette. It renders the box contents, takes the most common pixel as the fill, and requires some pixel to reach the readable-contrast threshold against it. In the picture drill this means a typed right code stays white, and both a skipped box whose code is revealed and a box after three wrong tries show red. Each of those boxes must be disabled and legible.